A handful of statements in the CAN image builder are not laid out the way the project's formatting style and column limit expect. One is the J1939 transmit identifier arithmetic, which spans two continuation lines. The other is the `readJ1939Transmit` call in `buildCanImage`, whose argument list is wrapped unevenly. Both should be reflowed to the standard layout so the formatter check comes out clean and later edits don't show stray whitespace noise. Behaviour must not change.

The same formatting pass is touching several files: column enums, test row builders, include order and string tables. This file is one of them. In `readJ1939Transmit`, the identifier is the sum of source address, PGN times 256, data page times 0x1000000 and priority times 0x4000000, and the last two terms sit on separate continuation lines. The formatter wants them on one line, which probably still fits the limit. In `buildCanImage`, the call passes the project, `kCanType`, false, the transmit room computed from `kRoom - rxBytes`, and the `limit(...)` message. It is wrapped with hanging indents that the formatter rejects. The preferred form breaks after the assignment and aligns the arguments under the call.

I'm only moving whitespace, so I keep every operand, multiplier, argument and the message text "J1939 transmit frames after the receive frames" exactly as they are. I won't rewrite the identifier as shifts or pull the room calculation out into a local, even though the code invites it. That would be a logic change inside a layout-only pass. No new test is needed. The existing image tests should produce byte-identical banks, and running the formatter check over this file should report nothing left to change.